The document tests are long and repetitive. Most of them check one piece of state per line, so a single behaviour takes four or five lines. When one of these checks fails, the output shows only that one value and not the related ones. I want the same behaviour covered in fewer, denser statements that report all related values together when they fail. The test for a file given on the command line and the test for reopening the last edited file cover one start-up path and should become a single test. No coverage may be lost.

Right now each test in the document suite checks one value per line. The fresh-start test checks the window title, the file name, fileOpened and isModified in four separate lines. The open test does the same for the dialog request fields, for the names and path after opening, and for the rebuild flags. The save-after-download test does it before and after each save. When one of these fails, I see only that value. The state that would explain the failure, such as whether the document is still modified or what the OVR pane shows, is not in the output.

My plan is to put the values that describe one moment into one EXPECT_EQ. I compare a std::tuple of the actual values with a std::tuple of the expected ones, or use a QStringList when all the values are strings. The loop over the print and new command IDs stays as a loop, with one check per ID, and I only split it across two lines. I keep separate EXPECTs where a value stands on its own, such as the recent-files entry and the MRU action text. I also keep them where a comment belongs to a single check, such as the window title set before the save fails.

Tuples have type pitfalls. The expected side must hold types that compare cleanly with the actual side. String literals need wrapping in QString so that QString compares with QString. The save-request count needs std::size_t(1) so it matches size(). IMAGE_BYTES has to be comparable with QFileInfo::size(). The empty OVR pane becomes QString(). Failure output only helps if gtest can print each element, so I still need to check that QString and QStringList have printers in the test support code.

The save-failure test currently calls prompter.clear() between the failed Save As and the cancelled one, and then asserts that no messages appeared. I can drop the clear and the middle checks. After the cancelled dialog, prompter.texts() must still equal exactly the one "Error: Save failed!" entry, and that proves the cancel added no box. At the end, one pair check confirms that the file name is still "b.si" and the document is still modified. isModified is checked after the cancel, not between the two saves. That is enough, because the cancel cannot set the flag again.

The command-line test and the last-edited test both exercise what start() opens. I merge them into CommandLineFileOrTheLastEditedOneOpens. The new edge is state that leaks between the phases. After the damaged-file start I must call stop() and prompter.clear(). Without the clear, the later check for "Open1", "Open last edited failed" would also see the earlier "Error: Open failed" text. The config writes later in the test then drive the following starts as before. I also need to confirm that start() rereads the config each time and does not cache it from the first run.

The merged test must still cover these cases. A command-line file opens unmodified with the right title. A damaged file produces the two boxes and leaves a visible frame with nothing opened. A missing last-edited file produces its box, an untitled title and "File not loaded!". A file loaded in one run is reopened silently in the next, with a single tree rebuild. The sibling frame, tree and hyperlink test files get the same treatment, so I'll keep the style the same across them.